When several ports run at once on a terminal, a progress line longer than the window wraps onto a second row. The redraw then erases one line too few, and the board turns into garbage. Each port's line should be cut to the terminal width so it never wraps.

Today DrawLines prints each progress line as the padded port name, two spaces, and the text cut to 100 characters. It ignores the real terminal width. On a narrow window a line wraps, and EraseLines, which counts on drawn_ lines being on screen, moves up one row too few. The fix is to give CPortBoard the column count through a new constructor argument that defaults to 0, meaning no cut. That keeps existing callers and tests compiling. I want to cut the whole formatted row, port name included, not only the text, because it is the full row that wraps. I also leave the last column empty, since some terminals wrap a line that exactly fills the width.

Edge cases: columns of 0 or 1 means no cut. The row goes through a fixed buffer, which probably still caps very long lines as the old 100-character limit did. The caller in the port fanout needs to read the width from stderr with TIOCGWINSZ and pass 0 if that fails. A test should use 20 columns and check that exactly 19 characters come out before the newline.